Saving a figure clears out old sections first: the picture sections and every numbered section of each weapon series. Today each stale section is found and deleted with its own full pass over the document. On files with many numbered sections, saving therefore slows down far more than the file's size justifies. Clearing them should take a single pass, whatever the section count.

DeleteSection walks the whole section vector backwards for one name and erases each match by position. Each erase shifts the tail of the vector. When anything was removed, it resets sectionTable to an empty FoldTable so the table is rebuilt on demand. WriteFigureSections calls it once for each picture section. Then, for each series, it collects the matching names from SectionNames and deletes them one by one. So the cost is roughly the number of stale sections times the number of sections, plus an erase shift for every match.

I'll add DeleteSectionsIf, which takes a predicate over section names. It runs one remove_if over the sections, skipping those without a header, then does a single erase and one reset of sectionTable, and only when something matched. DeleteSection becomes a case-insensitive equality predicate over the trimmed name, so its behaviour stays the same. I considered keeping a list of names and batching them, but a predicate lets the caller combine the picture names with IsSeriesSection for every schema in kAllSeries without building any intermediate list. remove_if keeps the surviving sections in their order. Tests should check that several series and the picture sections all go in one call, that sections without a header are kept, that the remaining order is unchanged, and that the section table still resolves names correctly afterwards.